When a window that selects its lists only once fails to select its second list (for example, the word database file is missing), the next game plays the first list alone with no choices beside it. It should select both lists again instead.

Today `selectLists` selects the main list and then, if `config_.secondList` is set, calls `SelectStudyWords` into `dsRand`, passing it `ClassList`. It returns that call's result directly. When the second selection fails, the main list stays open in `dsCK`. A window configured to select once probably treats an open main list as a sign that a whole selection already happened. So the next game reuses the first list with an empty second list, and no distractors come with the words. The rule I want is both lists or neither. On failure I close `dsCK` before returning false, so the next game finds nothing open and selects again.

I could instead track a separate "selected" flag. But closing the dataset keeps the open state as the single signal, and it touches only the failure path. The success path and the `Selection::None` early return stay as they are.

A test should make the second selection fail, for instance by moving the database file away while the first list is being read. It should expect the "词库文件不存在！" prompt. After the file is restored, it should expect the next group to have both its words and its distractors.